UTF-8 conversion is written out by hand in several places: the suite's text helpers carry their own decoder for copying into a caller's wide buffer and their own encoder for writing texts into a reused string, the CAD writer encodes characters inline, and the OS layer has yet another decoder. These copies can drift apart on malformed input, surrogates, values past U+10FFFF and negative wide characters. I want one shared implementation in the OS layer that all of them use, giving identical bytes and identical rejection of malformed text, with no loss of the fast paths.

Right now copyOutUtf8 decodes UTF-8 itself. It checks lead-byte ranges and continuation bytes, rejects overlongs, surrogates and values past U+10FFFF through the 0xE0, 0xED, 0xF0 and 0xF4 second-byte tests, writes a character only while n + 1 < capacity, and counts the full length either way. On any malformed sequence it gives up and falls back to copyOut(widen(utf8)), which replaces the bad bytes. Lower in the same file, narrowInto has its own encoder: scalarOf maps non-scalars to U+FFFD, narrowSize computes the byte length without branching, narrowAt copies ASCII four characters at a time, and there is a 64-character stack path for short texts. The CAD Writer::wstr has a third encoder inline, and the OS layer decodes with decodeUtf8At, which works by masks and then checks a minimum value and isScalar. That is four hand-written variants of the same rules.

The decoder inside copyOutUtf8 is already the strictest and quickest of them, because its explicit ranges reject bad sequences without computing a code point first. I'll move that logic into the OS layer as the single sequence decoder, replacing decodeUtf8At. On top of it I'll expose a call that decodes into a caller's buffer of a given capacity, answers the full count, and answers nothing when the text is malformed. copyOutUtf8 then passes capacity - 1, keeping room for the terminator, and still writes out[min(n, capacity - 1)]. This matches the old rule that index n is written only while n + 1 < capacity. The fallback to copyOut(widen(utf8)) on malformed text stays, so its replacement behaviour does not change.

For encoding I'll move narrowSize and narrowAt into the OS layer, named by what they measure and write, along with the short-text stack path and the rule that a buffer which has to grow is taken fresh rather than copied. That becomes the reused-buffer writer. I'll also add a one-character writer that emits at most four bytes. Writer::wstr keeps its caret escaping for characters below 32 and for '^', writes other ASCII directly, and hands everything else to the one-character writer. A negative wchar_t cast to char32_t is huge, so it lands in that last branch and comes out as U+FFFD, as it did before. The alternative is to keep the suite encoder and call it from the OS layer, but that points the dependency the wrong way. The OS layer is the lower level.

The local widen and narrow definitions go as well. copyOutUtf8 still calls widen, so it has to be provided by a header, probably as a thin forward to the OS conversion. narrowInto disappears from this file, and its callers need a look: they either switch to the OS reused-buffer writer or go through a forwarder. Each file that uses the shared routines needs the new OS UTF-8 header included, and the now unused cstdint include can be dropped here.

The edge cases I care about are these. A capacity of 1 means copyOutUtf8 decodes with zero room, writes only the terminator, and still returns the count. Truncated sequences at the end of the input have to be refused, because each continuation check is bounded by the size. Surrogate encodings such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and overlongs such as C0 AF must all be refused, and the replacing decoder must still put U+FFFD where the strict one refuses.

The tests should show that every encoder produces the same bytes for a fixed set of characters: the boundaries at U+007F/0080, U+07FF/0800, U+FFFF/10000 and U+10FFFF, with surrogates, 0x110000 and -1 becoming EF BF BD. Each character should be tried after ASCII runs of lengths around the four-at-a-time loop and either side of the 64-character short path, and the reused buffer should start out holding longer, unrelated content. Decoding into a buffer should be checked at several capacities to show the count is always full, the prefix is correct, and nothing past the capacity is touched.